The solute list can only be worked with the mouse. With the keyboard there is no way to move through the rows, pick one, or close the list. Once the list closes, focus does not return to the solute box it was opened from. Keyboard users should be able to move the highlight bar, choose the highlighted solute, or back out with Escape without changing anything. In every case focus should land back on the originating box.

Right now SolutePickerWidget reacts only to the mouse and to focus loss. mouseReleaseEvent asks picker_.release to hit-test the pointer. If a row was picked, it hides the widget and then emits chosen. The model now has markerRow, moveMarker and pickMarked, which move the bar and choose the marked row through the same path a release uses. The widget just needs a keyPressEvent that maps keys onto them. Up and Down move one row. PageUp, PageDown, Home and End move by kSoluteCount, which simply slams into the clamp at either end, so no separate "first" or "last" call is needed. Return, Enter and Space call pickMarked and emit chosen. Escape calls lostFocus and emits a new closed signal so MainWindow can refocus the source box. Any other key falls through to SurfaceWidget. I redraw only when markerTop changes.

I also swap the order in the mouse path so chosen is emitted before hide. MainWindow's handler moves focus to ions1_[solution]. If the widget hides first, focus probably jumps somewhere else and focusOutEvent runs while the emit is still pending. Escape follows the same rule: emit, then hide. Tests should check that the bar stays clamped at row 0 and at kSoluteCount−1. Enter should set the tag exactly as a click on that row would. Escape should leave the tag unchanged. Both chosen and closed should carry the solution index.